The script-PDF functions, such as Compose_Script_PDF, Write_Script_PDF, Write_Script_PDFs, Script_PDF_Pages and Fold_Document_Line_Breaks, use capitalised, underscore-separated names. Most Qt/C++ code around them uses lower camelCase. Rename this API so it reads consistently, without changing behaviour. Every caller must still build, including the tests that compose and write documents.

Today the script-PDF module exposes Script_PDF_Pages, Compose_Script_PDF, Write_Script_PDF, Write_Script_PDFs, Write_EVA_Script_PDFs, Write_Rigid_Script_PDFs and Fold_Document_Line_Breaks. These names sit awkwardly beside Qt-style code. I am making this a pure rename to camelCase, for example composeScriptPdf, writeScriptPdf, writeEvaScriptPdfs and foldDocumentLineBreaks, and I won't add compatibility aliases. Aliases would keep the old spelling alive, and the callers are all in this project anyway. Fold_Line_Breaks becomes foldLineBreaks at its call sites, so its own declaration has to follow. The header comments that mention Write_Script_PDFs should use the new name too. Arguments, order of composition and the try/abort behaviour stay as they are.

In this test file, only the calls change. Compose_Script_PDF on the RecordingPdfWriter becomes composeScriptPdf, and Write_Script_PDF to job.FullPdfFile becomes writeScriptPdf. No new test is needed: the existing ones in the soft-page, value-placement and printed-number tests already pin the behaviour. Compiling them proves every caller in those tests was updated. I should still search for other uses, such as Write_Rigid_Script_PDFs, in UI code.